When the plug-in refuses a device configuration, both the bench host and the service have by then already opened the log file, the events file, the record file and the history, and they report a run-time failure. The plug-in's refusal should be found before anything is opened, and it should be reported as a usage error naming the configuration or site. That way a bad configuration leaves nothing behind.

Today LoadPluginAndHistory does two things in one call: it loads the plug-in and opens the history. Both RunBenchHost and RunService call it only after SetUpHostLog and the event stream have run. So the plug-in cannot look at a device configuration until files already exist. The refusal only shows up later, when DeviceSession::Create calls Init, and it comes out as a run-time failure. I am splitting the helper into LoadHostPlugin and OpenHistory. That lets both runs load the plug-in early, check each configuration, and open the history later, in the same place it opens now. Folding the check into the old helper would not work, because the history has to be opened after the log and the events.

For the check itself I pull the create-and-Init step out of DeviceSession::Create into a shared function. Then the dry run and the real session reject a configuration with the same words. The dry run uses its own ZVKController, with no events, and shuts it down afterwards. Anything the plug-in logs during the dry run is thrown away, and a configuration that passes gets read a second time by the real session. Failing to load the plug-in remains kRunFailed, and a refused configuration becomes kBadUsage. The header comment needs updating to match. Tests should check that a refused configuration returns kBadUsage and creates no log, events or history file. They should also check that the service message names the site.